Looking up a shared file by directory and file name builds a full owned key first, copying the file name, even though the key is only needed for the lookup. This happens on hot scan and play-count paths. Lookups should work straight from the name and directory id already at hand. The accessor for a file's client id is also cryptically named and should state plainly what it returns.

Today GetCfIdForPath, AddScannedFileIn and UpdatePlayCounts call m_filesByPath.find(PathKey(fileName, dir->m_id)). That constructs a PathKey, which probably owns a copy of the wstring, once per file per scan just to probe the map. I want a lightweight non-owning key view that carries the name and directory id, passed to find directly. That only works if m_filesByPath allows heterogeneous lookup, with a transparent comparator or hash that accepts both forms. I need to confirm that, and confirm the view hashes or orders and compares exactly like PathKey. If PathKey normalizes case or separators, the view must do the same, or lookups will quietly miss. In AddScannedFileIn an owned PathKey is still needed for MakeSharedFile, so I build it only at that point, after any reuse or removal of an existing entry.

Alongside this I rename GetCfId to GetClientFileID so the accessor says what it returns. Every caller has to follow: AddFileFromDb, GetCfIdForPath, IndexSongId's assertion, AddScannedFileIn, AddNewFile, QueueDelta and RemoveUnusedFiles. The cfID values themselves do not change. Tests should pin down that GetCfIdForPath returns the right id for a known file, and 0 for an unknown directory or an unknown name. They should also check that rescanning an unchanged file still finds it, that a changed playlist keeps its id, and that play-count updates still match files by path.